After an undo or redo, the editor jumps to the page and character where the step happened, but nothing shows which field actually changed. That is easy to miss on a busy page. The control holding each restored field, including the identifier row buttons, should be pointed out so the user sees what changed.

Today IdentifierRowsSection builds one button per row in makeRow, wires it to choose(r), and keeps only the name labels in m_labels. The button pointers are not stored. Its shows() already maps each row to bytes, using schema::property(row.key), the row's element and the current character. The document is gaining a signal that lists the restored leaves, and each section is getting a reveal(leaf) override. This section has nothing to point at unless it keeps its buttons. So I push each button into m_buttons alongside the labels, and the row index lines up with m_rows.

For reveal, I reject any leaf whose character is not the one shown. I match the property pointer against schema::property(key) and also match the element. I mark that row's button rather than its label, because the button is the control that edits the value. Marking goes through markControl, as in the other sections. A test should check two things: a restored identifier on the shown character marks the matching button, and a leaf for another character or element marks nothing.